When a changer disc's disk appears, the disk-appeared callback only handles the eject list. It does nothing for the desktop. A disc that a client asked to have on the desktop is not taken up as a desktop mount, and a disc whose name changed keeps its old name in the changer's records. The callback should handle both desktop cases, so that desktop requests finish and disc names stay current.

Right now DiskAppearedCallback resets the changer mount timer and locates the changer disc. Then it calls HandleNewDeviceOnEjectList and nothing else. The comments mark two desktop steps that are missing: one before the eject-list step and one after it. The desktop-mounts module now exists, with HandleNewDeviceMountedOnDesktop and HandleChangedDeviceName. So I include its header and call both at the marked places. Each gets the disk identifier, the file system name, the changer GUID and storage element from the located disc, and the mountpoint where that applies.

The order matters. The desktop step comes first. If it fails I log and return, so the eject list never sees a disc whose desktop state is unresolved. This matches how the eject-list failure already returns. The name change comes last and is not fatal: if it fails I only log, since nothing follows it. Discs that are not changer discs still return early before any of this. The changer thread's format and volume-mount work changes alongside, but this file only needs the two calls. The module's tests probably should check that a pending disc becomes a desktop mount once it mounts, and that a disc already on the desktop answers at once.